The radiation functions in the Python binding (spectral radiance, peak, radiance temperature, in-band radiance and in-band temperature) always compute with one fixed set of physical constants. Users who work to the 2019 SI redefinition get results that differ slightly from their reference values, and there is no way to choose. These functions should accept a `constants` argument naming the set: `'codata2006'` or `'si2019'`. Any other name should raise a clear error. Every result, including cached in-band temperature tables, must follow the chosen set, so that results stay reproducible and match the user's standard.

Today each binding entry point gets its constants from the spectral scale alone. SpectralRadiancePy and RadianceTemperaturePy call RadiationConstantsOf(s) to get the per-scale values the vectorised kernels use. The per-element lambdas call SpectralRadianceOf(s, v) or RadianceTemperatureOf(s, v), and those read the global C1/C2 values. PeakPy, InBandRadiancePy and InBandTemperaturePy pass no constants at all. So the physical constants are baked in at compile time, and there is no single value a caller could override.

I want to separate two things that are now one. The first is the physical set, CODATA 2006 or SI 2019, which I treat as a RadiationConstants looked up with ConstantsOf(ConstantsByName(name)). The second is the per-scale numbers the loops want, which I rename LoopConstants and derive with LoopConstantsOf(s, physics). Each Py function takes a trailing `const std::string& constants` and resolves it once at the top. ConstantsByName throws invalid_argument for an unknown name. That happens before any mapping, so a bad name fails at once rather than per element. I could have threaded the enum down everywhere instead, but the scalar helpers such as BlackBodyRadiance and QuickBlackBodyTemperature need the actual C1/C2 fields. Passing a reference to the resolved struct keeps them simple.

The lambdas have to carry the set as well. The float32 black-body path, the double vectorised path and the element fallback must all agree, or an array's bits would depend on its layout. That is why the fallback helpers also take `physics`, and why BlackBodyRadiance builds its LoopConstants from the same `c`. I capture `physics` by reference. That is fine only if ConstantsOf returns a reference to static storage, which I believe it does, and the lambdas don't outlive the call in any case. In InBandRadiancePy the call to InBandRadiance gains the constants after an explicit nullptr for the parameter before them. I need to check that this positional nullptr is the right slot.

InBandTemperaturePy is the subtle case. Its tables, grids and exact solvers are cached by responsivity. If I leave the cache key alone, a table built with one set would be handed back for the other. So I resolve the name to a TConstants before releasing the GIL, and I pass it to TableOf, GridOf and ExactOf, which must add it to the TableKey. The key gains an int for the constants, and the table is built with ConstantsOf(constants). The name parsing happens before the GIL is released, so the exception is raised while the GIL is held.

Other places have to follow. The pybind definitions need the new keyword with its default. The ufunc module, which now takes a ScaledUfunc holding a scale and a constants pointer, probably registers one ufunc per set with a name suffix, and its loops need the same split. The Python docs and stubs should list the two accepted names. I should also keep the default set what it is today, so existing results don't change.

Tests should pin down several things. The default gives the same bits as before. The two sets give different but close radiances, and each matches a scalar reference computed from that set's C1/C2. Spectral radiance and radiance temperature round-trip within each set. Contiguous, strided and float32 arrays agree under either set. An unknown name raises ValueError with the stated message. Most important, in-band temperature asked for under one set and then the other with the same responsivity gives different answers, which shows the cache is keyed on the set.